The Rayleigh flow window has no T-s line chart to go with its numbers, so a user cannot see where the computed state lies on the Rayleigh line. It should get one. The chart should mark the state from the most recent successful Compute. When there is nothing valid to draw, it should explain why instead of showing stale or empty output. That covers no computation yet, a target ratio outside the allowed range, and a failed computation. This keeps the Rayleigh window in step with the Fanno window and the other solvers, which are gaining charts the same way.

Right now cmdscompute_Click does everything inline. It reads γ strictly from txtg and builds RayleighConstants. In inverse mode it checks the target Tt/Tt* against RayleighLimit on the supersonic branch and against 1, then searches for the Mach number and shows results. In direct mode it computes the ratios from Mach. Nothing of the result outlives the click, so a chart has nothing to draw from. When the out-of-range warnings trigger, the method just returns after ShowWarning, and nothing records why no state exists.

I'll move the body into a private Single() and turn cmdscompute_Click into a wrapper. The wrapper resets last_ and sets why_ to "The last computation failed". If frame::Failure or std::exception escapes, it appends the message to why_ and rethrows, so existing error reporting is unchanged. This matches the wrapper I'm writing for Fanno, FlowMarch and Shock, so the windows behave alike. Clearing last_ first matters because a failed or refused run must never leave an earlier state on the chart. Each successful branch stores a LineState holding γ, the Mach number, the raw γ text, and a StateText label built from the same Out strings shown in the results. That way the chart label matches the displayed numbers.

The two warning branches are the edge cases. They return normally, with no exception, so the generic "failed" text would be misleading. Before each ShowWarning I set a specific why_ instead: Tt/Tt* can not be less than the formatted limit, or can not be greater than 1. Chart answers kTsLineChart with frame::Unavailable carrying why_ when last_ is empty, otherwise with RayleighLine(*last_). Any other name goes to Form::Chart. Whether the base already lists kTsLineChart in ChartNames for table windows still needs a look. Fanno does not override it either, so probably it does.

The header needs declarations for Single, Chart, last_ and why_, plus RayleighLine and LineState wherever they live. Tests should pin down several things. A direct-mode compute yields a chart marking that Mach. A supersonic target below the limit, and a target above 1, both give Unavailable with the matching reason. An invalid γ gives Unavailable with the failure text appended. A failure after a success clears the old state.